The recent-files menu mishandles register files whose names are not valid UTF-8. The entry and its tool tip show a garbled name, and the entry is greyed out even though the file exists and can be opened. Such files should show a readable name and stay enabled when they are ordinary files, matching how opening, saving and drag-and-drop now treat them.

RecentFiles::Fill builds each entry from the stored path. The label, elided in the middle, and the tool tip both come from QDir::toNativeSeparators(path). The entry is enabled only if QFileInfo(path).isFile() is true. When a path carries raw bytes that are not UTF-8, QFileInfo probably cannot find the file under that spelling, so the entry looks gone. The displayed text also shows whatever placeholder characters the QString holds. The rest of the project now sends these cases through NativePath, using Shown for display and IsRegularFile for the type check, so the menu should use the same helpers instead of its own QFileInfo test.

I compute the displayed name once and use it for both the elided label and the tool tip. The path stored in setData and passed to open stays untouched, because the raw path is what opening needs. The "&" doubling stays. Folders, pipes and devices must still come out disabled. A test should add a recent path with non-UTF-8 bytes pointing at a real file and check that the entry is enabled and its tool tip is readable. A second test should check that a FIFO or a folder under such a name stays disabled.